The map-fitting example checker is unreliable whenever its inputs are off. A malformed or misnamed truth.csv value crashes it. A line without a comma, or a sample listed twice, passes silently. An empty sample list, or results that cover fewer samples than were asked for, can still end in "all points within 2 %". An exception in the fit aborts the program. A bad project exits with status 2, the same status as wrong usage.

It should refuse, before fitting, a truth table it cannot trust, and name each problem by file and line. It should refuse an empty sample list. It should report a failed fit instead of aborting, and keep status 2 for wrong usage only.

Today main reads truth.csv with an ifstream and passes each value to std::stod. A value it cannot parse throws, and nothing catches it. A line without a comma is skipped without a word. A repeated sample quietly overwrites the earlier one. A zero thickness divides by zero later on. The only check is truth.empty(), which is lumped with config errors into one vague message and exit status 2. The comparison loop stops at the shorter of samples and results, so points the solver never returned are never checked. An empty Sample_list prints a bare header and exits 0. The solver's constructor and batchSolve run outside any try, so any exception ends the program with an abort.

I want every problem found before the fit, because the fit is the expensive part and a run graded against a bad truth table means nothing. So I read the truth table up front into a small TruthTable. It holds the parsed thicknesses, the line each sample was first named on, and a list of findings. Each finding about a line carries "truth.csv:N:" and what the line holds. I list all the findings at once rather than stopping at the first, so one run shows everything wrong. I read the file through readRegularFile with a size cap, and turn its FileReadError into a finding, so a missing or odd file is reported the same way as a bad line. For the number I use wholeNumber rather than stod. It probably parses independently of the locale and reports failure as an empty optional instead of throwing. On top of that I require a finite, positive value, because the deviation is relative to the truth.

There are edge cases in parsing. Line numbering starts at 2 because the header is consumed first. A trailing CR is stripped so files written on Windows parse. Blank lines are skipped. I record firstLine for every sample that is named, even when its value is unusable. That way a later duplicate points back to the first line, and the "gives no gold thickness" check for the sample list does not repeat a complaint already made about a bad value. That check runs only when the file was read at all, so a missing file yields one finding and not one per sample.

The exit statuses get redefined. Failing to enter the folder, config errors, an empty sample list, any truth finding and a failed fit all return 1, each with its own message. Only wrong usage returns 2. The header comment states this. Config errors are listed by loadConfig itself, so I only add that nothing was fitted. The "Nothing to fit" message matches the one the project-running tool now prints, so both tools word it the same way.

The solver setup and batchSolve move into a try block. Any std::exception becomes "The fit failed: …" and exit 1. The comparison loop then walks every sample. A sample without a result, or with an empty xbest, gets NaN as its fitted value, and a NaN deviation fails the 2 % test. A short result list can therefore no longer pass. truth.thickness.at is safe there because every sample was checked to have a usable value.

Tests should cover each refusal. These are an empty or missing Sample_list, a missing truth.csv, a line without a comma, a duplicate sample citing its first line, a value of zero, a negative value or text, and a listed sample absent from the table. Each must exit 1 with the expected message on standard error and without reaching the fit. Wrong argument count must still exit 2, and a clean example folder must still exit 0.